A bottom sheet can get stuck following the mouse when it never sees the release of a press. This happens when the sheet accepts a press and Qt then sends the release to another widget. One case is a scroller that holds a press back, replays it to a child, and then gives that child the release. After that, the next drag that reaches the sheet makes it move, for example a drag that starts on a slider's groove in a colour panel, and the sheet slides away from its resting place. The sheet should stay at rest after such a press, and a test through the window should guard this.

Today mousePressEvent in BottomSheetView records pressGlobalY_ and initialOffset_, pauses the spring and accepts the event. After that, every mouseMoveEvent that arrives while pressGlobalY_ is set calls dragTo. The press is only cleared in endDrag, which runs on a release that reaches the sheet. If Qt routes the release somewhere else, the press record survives. A scroller can do this: QScroller delays the press, replays it, the child passes the press up so the sheet accepts it, and then the release goes to the child. The next moves that get passed up to the sheet are then treated as a continuing drag. A slider styled so that a groove press steps a page and passes the moves on is exactly such a source of moves. The sheet follows the drag and leaves its resting offset.

The sheet cannot depend on receiving its own release, so I want it to watch the window's event stream while a press is held. On press I install an event filter on the top-level QWindow and remove it again in endDrag. In the filter, a left release ends the drag normally at that position. A fresh press means the old press ended where the sheet could not see it, so I drop it. A move with no left button held, FocusOut or Hide also drop it. The filter always returns false so the window still delivers every event as before. In mouseMoveEvent I add a guard: a move without the left button drops the press and ignores the event. That covers cases where the filter is not in place. Dropping resets the offsets, stops watching, and calls reset() if a press was actually held, so the sheet springs back instead of being left paused mid-animation. A hideEvent override clears the state without animating.

The alternative the code suggests is to grab the mouse on press. That would fight with the scroller's own replay and with children that legitimately take the release. Filtering the window is passive and changes no routing. One edge case is the window handle changing or being null, so watchWindow has to tolerate both and only reinstall the filter when the window differs. I hold the window in a QPointer-style guard so destruction is harmless.

The header needs the new members: pressWindow_, watchWindow, stopWatchingWindow, dropPress, eventFilter and hideEvent. The editor screen tests also gain a colour-sheet case that taps a swatch and then drags a slider, which is the real-world path.

The test in this file has to go through the window with QTest on host_->windowHandle(), as a user would. The setup is a QScrollArea whose viewport grabs a LeftMouseButtonGesture, holding a strip that counts releases. A click on it waits past the scroller's press delay, and I check the strip got exactly one release. Then I press on the slider's groove and drag down and left in eight steps, release, wait for rest, and require the offset to equal the resting offset recorded after presentation.